Today a candidate can connect to the message port, get the greeting, and then send nothing, or only part of a login or report, and the server keeps that connection open forever. Only paper transfers and browser connections are given up after the stall time. A message connection that has not sent a whole login or report, or that sits on a partial message, should be let go after the same stall time, with a log line saying so. Connections that are queued, waiting for a confirmation, or idle after a finished exchange must stay open.

Right now onConnectionRequest greets the candidate and sets up its Connection with papers, paperNo and an empty buffer. onData then parses whole messages out of the buffer and simply returns when the buffer is empty or the parse is Incomplete. Nothing ever times out, so a silent or half-written peer holds its slot forever. The existing m_watchdog only covers the file transfer, and browsers have their own stall handling. I want each Connection to carry a settled flag, set once a whole login or report tag arrives, and an optional due time. The rule: a connection is fine when it is settled and its buffer is empty. Otherwise it gets a due time stallTimeout from now, unless it already has one.

I could give every connection its own QTimer, but one single-shot timer plus a monotonic QElapsedTimer avoids that. I'll set the timer for the earliest due time, and when it fires I'll sweep m_sockets, close the ones that are overdue and re-arm for the next. onData has to break out of its loop instead of returning, so the check runs after each read. The listener must be skipped. I also need a new extra text for the close reason.

The test should cover a silent peer, a peer with a half login, and a peer with a report that will not decode; all three get closed with that text. A peer that has been queued longer than the stall time still has to be served, and a confirmed peer has to stay open. A file holder that stalls should still be reported through the old message, and its id should be free to log in again.